The document model has no way to step back through edits, and it can't say whether it holds unsaved work. Every change bumps a revision counter, but nothing keeps what a change altered, and nothing reports when the document moves between "matches the file" and "has unsaved edits". An editor built on it needs both: an undo/redo history that stays cheap for small edits, and a reliable modified flag for the title bar and the save prompts. Edits should be recordable and replayable in both directions. Opening, saving or creating a new document should clear the modified state.

Right now endChange in the Document compares the snapshot taken when the outermost change opened against the current image and header. It bumps m_revision, perhaps re-derives band limits, and emits changed with the differing span. The snapshots are thrown away, so the exact bytes that changed are lost. The only record left is a [first, last) range, and that range can cover a lot of untouched memory between two distant edits. There is no notion of "unmodified" either. save just returns the result of WriteParamFile.

I plan to capture the differing runs of image and header before resetting the snapshots and emit them as a DocumentDelta through a new changeRecorded signal. That costs time on every change, so I'll only do it when something listens (isSignalConnected) and recording isn't paused. The early return for no-op changes also has to move above the capture. Storing runs rather than whole images keeps a one-byte edit to a few bytes. Nearby bytes within kRunGap join into one run, which is what the DifferingRuns helper in document_delta probably implements. applyDelta replays a delta inside an ordinary change with recording turned off. That way undo still bumps the revision and emits changed, but it doesn't feed the history back into itself.

For modified state, I'll compare m_revision with an m_unmodifiedRevision set by markUnmodified. open, saveAs, newFromDefaults and a successful save will call it. endChange and markUnmodified emit modifiedChanged only on a transition. One edge case: undoing all the way back still counts as modified, because the revision only grows. The test should check several things. Two bytes kRunGap apart form one run. A far byte forms its own run, and the header gets its run too. A single-byte edit stays small. Undo then redo restores the image without recording anything new. The modified signal fires exactly true, then false.